Creating an empty GPU buffer and reading one back to the CPU is written out by hand in several places. The reduce code keeps its own local buffer helper and a staging-buffer download path, and a public float read-back function exists only to serve that path. The shared GPU utilities repeat the same descriptor boilerplate for their read-back staging buffers, and the raster renderer does the same for its output buffer. I want one shared way to make a plain buffer, with the reduce read-back going through the existing generic buffer reader. That removes duplication and the narrow one-off helper from the reduce interface.

In this file, `make_buffer` fills a `WGPUBufferDescriptor` with label, usage and size, sets `mappedAtCreation` to false, creates the buffer and calls `gpu.check()`. `gpu_reduce` uses it for the histogram output, the per-iteration uniform buffer and the non-histogram output. `download` uses it too: it makes a MapRead|CopyDst staging buffer, encodes a buffer-to-buffer copy, submits through `finish_and_submit`, and then calls `read_back_f32`. That function maps the buffer through `gpu::ReadMapping` and memcpys whole floats out of it. `read_back_f32` is declared in the reduce header, and its comment names the "Failed to map buffer for reading" error.

The shared GPU utilities already have `read_buffer(gpu, source, offset, size)`, which does the staging copy, submit and map and returns bytes. So `download` is a second copy of that logic. The buffer descriptor boilerplate also appears in `read_buffer`, in `run_compute_and_read`, and in the raster renderer's output buffer. The cleanest fix is to move `make_buffer` into the gpu module as `create_buffer`, with the same signature shape as `create_buffer_with_data`. Then every site calls that one helper, `read_buffer` uses it for its own staging buffer, and the reduce code stops keeping its own helper.

I could leave `download` as it is and only swap in the new helper. That would keep two read-back paths, though, and `read_back_f32` would stay a public function that only this file uses. It's better to have `download` call `gpu::read_buffer(gpu, source, 0, size)` and reinterpret the bytes as floats with a memcpy. After that `read_back_f32` has no callers here, so I remove both its definition and its header declaration. I still need to check the rest of the project for other callers. The error text on a failed map will probably now come from `read_buffer`'s mapping, not the "Failed to map buffer for reading" string. Anything that matches on that message needs a look.

On edge cases: the float count is `bytes.size() / sizeof(float)`, so a trailing partial float is dropped, the same as before. The memcpy is guarded by `!out.empty()`, so a zero-size read doesn't touch `data()`. In the raster renderer the old code never called `gpu.check()` after creating the output buffer. Going through `create_buffer` adds that check, which is a small behavior change but a reasonable one. The old `read_buffer` and `run_compute_and_read` descriptors never set `mappedAtCreation`. The `_INIT` macro probably defaults it to false, so setting it explicitly in `create_buffer` should change nothing.

Around this, the test and benchmark programs each define their own `run` helper for driving a `Task` through an io_context. I'll switch them to a shared `run_task` from the test support header so that pattern isn't duplicated either. The header needs a comment for `create_buffer` saying it makes an empty buffer that is not mapped at creation.

For tests, a reduce extent and histogram run on the GPU should give the same partials as the CPU path on known data. That covers the new download route end to end. A small test of `read_buffer` over a buffer made with `create_buffer` and then written through the queue should round-trip exact bytes. The raster render should still return a pixel buffer of the expected size, which is what the benchmark compares against `render`.